The command-line tool can only name a chord that already sits in a chord file. Users want to type a fingering directly, such as `name --frets x32010`, optionally with `--tuning` for a non-standard tuning, and get the chord or scale names, best first.

The shared helpers for the shape commands currently cover opening a chord file the way the window does, `NoteOption`, and the unreadable-file message. Nothing builds a shape from command-line text. The new `name` command needs that, and other commands will probably want it too, so I am declaring the parsing next to `NoteOption` rather than inside one command. `ApplyFretsOption` accepts six characters like "x32010", or a comma-separated list because frets from 10 on take two digits. The list runs from the low E string to the high e, while the shape's string rows 0..5 start at the high e, so the order has to be reversed. With `--fingers`, each mark carries the finger's text; without it, the mark is the fret number. `ApplyTuningOption` sets six note names, and does nothing if the option is absent.

`IntInRange` turns a bad or out-of-range number into a usage error that names what was wrong, instead of each caller checking on its own. Tests should pin down several things: "x32010" and "x,3,2,0,1,0" give the same marks; a two-digit fret works in the comma form; a list that is not six marks long is rejected; `--fingers` changes the mark text; a missing `--tuning` leaves the shape's tuning alone. The run function still needs writing.